The command-line tests have several small test cases that each build their own folder and league for a single point, and some sit far from the tests they belong with. The check that a pipe named like a league is refused is a one-line user error, yet it lives among the backup tests. The test that corrupts a league for the check command starts another league only to import one result. Fold these points into the tests they fit with, keeping every assertion and what it proves, so the suite has fewer, better-grouped cases.

Today the concurrency test, ConcurrentCommandsChangingOneLeagueLoseNothing, starts a four-team league, runs twelve imports at once, and then confirms that errors.txt is empty, that info reports twelve played, and that check exits with zero. A separate test, CheckReportsEveryBrokenRuleAndOpeningRecomputesTheTotals, starts another four-team league, imports one result, overwrites two bytes at fixed offsets (68 + 32 for A's Points and 68 + 36 + 31 for B's Played), and expects check to exit with one, report exactly two lines naming both faults, and have table --short succeed with a "recomputed" note on stderr. Both ask check for a verdict, so I treat them as one story: changes made concurrently must lose nothing, and check must catch every rule that is broken behind the program's back.

I merge them into one test, ConcurrentChangesLoseNothingAndCheckReportsEveryBrokenRule. The concurrent part still uses League() and finishes as it does now. The corruption part cannot reuse that file, because it already holds twelve fixtures. A single import would then leave A's and B's totals different from what the hard-coded messages expect, "Points 9 but … give 3" and "Played 5 but took part in 1". So I build a second league, broken.div, in the same folder through NewLeague's path argument. I still need to confirm that NewLeague accepts a target path, and add the overload if it does not. Every later call (import, check, FileText, the rewrite through File("broken.div", bytes), and table) must point at broken, not League(). Otherwise check would read the healthy file, and the test would fail for the wrong reason or, worse, pass without testing anything.

The byte offsets stay as they are. They rest on the header and team-record layout, and a fresh four-team league written the same way has the same layout whatever its file name. I add a short comment at the top of the second half saying what it exercises, since it no longer has its own test name to say so.

The pipe case, APipeNamedLikeALeagueIsRefusedAtOnce, is a user error that prints one line and exits with one, which is exactly what UserErrorsPrintOneLineAndExitWithOne gathers. I move its body to the end of that test unchanged. It makes a FIFO named pipe.div with mkfifo in the fixture's folder and loops over table, check, info and result enter. Each run is wrapped in "timeout 20 " so a regression that blocks on opening the pipe fails in bounded time instead of hanging the suite, and each run must exit with one and print "This is not a regular file." The name pipe.div does not clash with other.div or with anything else that test creates, so placing it after the other ExpectOneLineError calls is fine. The old test then goes away from among the backup tests.

There are edge cases to keep in mind. The pipe case now runs after the earlier parts of UserErrorsPrintOneLineAndExitWithOne. If one of those ASSERTs fails, the pipe checks are skipped, which is acceptable for a grouping of like errors. In the merged test, the ASSERT on the broken league's import likewise stops the check half only. The concurrent expectations above it have already been recorded by then.

Nothing in the tool itself has to change. The tests should still pin down the same facts as before: twelve concurrent imports all land, a hand-corrupted file yields exactly two check lines with those texts and exit code one, opening it recomputes totals with a note on stderr, and table, check, info and result enter each refuse a pipe at once with exit code one.